The rules for turning an operator's password text into the terminal's packed form, and for reading the first line of a password file, exist only inside the command-line tool. Other parts of the program, such as the GUI, need the same rules. They should share one definition so the two front ends cannot drift apart.

Today CommandCall::TerminalPassword checks the text itself. Text starting with "X" is free mode when the rest is 6 to 8 characters, each with a code of 255 or less. Otherwise PackPasswordDigits must accept it as six digits. Separately, FirstLineOf in the password-source code reads the file through ReadRegularFile with a 4096-byte cap. It cuts the content at the first '\n', drops a trailing '\r' and decodes UTF-8. None of this is CLI-specific, so I'm moving both pieces into the config image header next to PackTerminalPassword. The header gains an include of platform/fileaccess.h because the new result struct carries a FileStatus.

ReadPasswordFile returns the status along with the line, so each caller reports refusals in its own way. The CLI keeps its own warning when other users may read the file, which only runs after a successful read. TerminalPasswordFromText returns nothing for text it rejects, and the caller supplies the usage message. Tests should pin down several cases. A file with no line end, one ending in CRLF, and multi-line content should all give the first line. Free-mode text of 5 and 9 characters should be rejected, a character above U+00FF should be refused, and a plain "X" should fail.